When copying the tail of a file fails, the caller only gets an error code and cannot tell which file the failure is about: the source that could not be read or the destination that could not be written. Diagnostics and messages need to name the right file.

Right now CopiaCoda returns only a std::error_code. The failure can come from the FileReader opening the source, from AtomicWriteFile when an empty destination is produced for a missing source, or from Scrivi. Inside Scrivi, CopyInto mixes source reads and destination writes, so even Scrivi cannot say which side failed. I add an optional output parameter, coinvolto, defaulting to nullptr so existing callers keep compiling. I prefer this to a new result struct or a different return type because every caller would otherwise have to change.

To attribute a failure inside Scrivi I replace CopyInto with my own loop. It calls ReadAt for the source and out.Write for the destination, with a 64 KiB buffer, and blames the source on a read error and the destination on an open, write or commit error. If a read returns zero bytes, the source shrank while being copied, so I stop and commit what was copied. A source that cannot be read blames the source. A failed empty write blames the destination. When the destination name is taken by a folder, the write fails and the destination should be the file named. I probably also need to check the callers that want to report the path. Tests should check both attributions, including that a folder occupying the destination path names the destination, and that coinvolto stays untouched when the copy succeeds.